The property sheet and other dialogs show their OK and Cancel buttons in fixed Chinese, or in whatever language Qt picks. They do not follow the application's chosen UI language, so a user running in another language sees mixed text. Each caller also has to remember to set the texts itself. The buttons should take their text from the same localized resource strings as the rest of the UI. Pages whose longer translated labels need more room than the sheet currently has should not appear clipped when the user switches to them.

CPropertySheet adds the standard Ok and Cancel buttons to its QDialogButtonBox, which means Qt's own translation, if any, decides the text. A separate SetButtonTexts lets callers override both labels afterwards. Other dialogs hard-code "确定" and "取消". I want the sheet to label its buttons itself, using ResText with StringId::kOk and kCancel from ui/qt_text.h, directly in the constructor. Then SetButtonTexts has no purpose and I remove it. Any caller that still uses it has to drop that call, and I still need to find those callers. I keep the object names sheetOk and sheetCancel so tests that look up the buttons keep working.

Localized labels can be longer than the Chinese ones, and pages are built lazily in OnTabChanged through EnsureInitialised. A page built after the sheet is shown can need more space than the sheet's current size. Its layout only feeds into the tab widget's sizeHint once it has actually been laid out. So calling resize right away would use a stale hint. Instead, when the sheet is visible, I queue a zero-delay single shot on this. It calls tabs_->updateGeometry() and then grows the sheet to size().expandedTo(sizeHint()). Because of expandedTo, the sheet only grows and never shrinks below a size the user picked. Before the sheet is shown, the normal layout pass handles sizing, so I skip the timer in that case.

A test should check that sheetOk and sheetCancel carry the resource texts. A second test should switch to a late page with wide content and confirm that the sheet's size afterwards is at least its sizeHint, after processing events.